When the type of a send telegram changes in the telegram editor, the behaviour is not yet captured in testable code. Switching the type should load that type's template into the entry and keep Akt and Sys. It should rename the telegram after the type, except while the form is first being filled. The editor should also decide which field groups, labels, memo hint and number of information-byte fields to show for a type. Pinning this down keeps the editor consistent and lets it be tested without the UI.

Today there is TypeTemplateOf, which reads a type's template, and ApplyTypeTemplate, which writes TelNr, Lg and the type into a TSendEntry while leaving Akt and Sys alone. What the editor does around a type change has no function of its own. That covers skipping a repeated or negative selection, choosing the telegram name, and deciding what to display. I want that logic in plain functions so a test can drive it through a testing::TestContext loaded with Q5Text.usa.

I am adding ApplyTypeChange, which takes the previous type by reference. It returns false for a negative type or an unchanged one. Otherwise it applies the template, saves and restores Akt and Sys around it, and assigns the list name cut to 27 characters to Head.Bez. It skips the name when previousType is -1, because that state means the form is being filled and the stored name has to survive. The list name comes from a helper that maps the free-bits and level-words types to texts 127 and 128 and every other type to text 50 plus the type. TypeViewOf turns type and template length into a view. Types from kTypeFreeBits upward show a memo, with hint 801 or 802. Types 44 and 76 hide the entry fields and use labels 245 and 246. The info-field count is 2 for lengths up to 3, 5 up to 5, and 9 above that.

The test should check that a first fill keeps "mine" and that repeating type 5 returns false. It should check that switching to 12 sets the truncated name of text 62 and copies TelNr and Lg from the template. It should also probe the view for types 44 and 76, the length thresholds, and types 77 and 78.